The main window has tool windows for lyrics, pictures and the tag dump, but no way to see statistics about the project's records. Users want a statistics tool window, opened from its own command, whose open state shows on that command like the other tool windows. It should also let them jump from a statistic to the matching records by running a search, exactly as the search dialog's OK would.

MainFrame keeps each tool window in a ToolWindowSlot member (m_lyrics, m_pictureWindow, m_tagDump and others), offers an accessor plus a show function, deletes the window in the destructor, and reports open state in toolWindowOpen for the picture and tag dump windows. A statistics window fits that same pattern. I add m_statistics, a statisticsWindow accessor and showStatisticsWindow, a handler for cmd::StatisticsWindow, a case in toolWindowOpen, and a delete in the destructor, next to the tag dump. The command id itself probably still needs defining with the other command ids. The window needs to start searches, but search() today opens CDlgSearch and runs the criteria only after Accepted. So I split out searchWith(criteria), which holds the wait cursor and the m_document.search call with its error message. search() keeps the dialog and then calls searchWith. The window gets a callback to searchWith rather than a pointer to the frame, which keeps it loosely coupled.

Statistics on bit rate are probably what users drill into, so CDlgSearch gains bit-rate from/to fields and a coding combo. That lets the statistics and the dialog express the same criteria. In the combo, index 0 means any coding and entry i+1 maps to AudioCoding i, and both shownCriteria and showCriteria must agree on that offset. Tests should check that the command toggles and reports open state, that searchWith reports errors the same way search does, and that the coding combo round-trips.